Crossfading two clips gives uneven output. Samples in the overlap pass through the float conversion, but samples before and after it are copied unchanged. Values that the conversion does not reproduce exactly therefore behave differently depending on position. All output samples should be treated the same way.

Right now `AudioMixerService::crossfade` copies the head of `first` and the tail of `second` straight into `out`. Only the `n` overlapping samples go through `to_float`, get mixed with the fade weights, and return through `to_int16`. If that round trip is not an exact identity for every 16-bit value (probably at least at the extremes), the same input sample comes out differently inside and outside the overlap. That leaves a small seam where the overlap begins and ends.

I will send the non-overlapping samples through the same `to_int16(to_float(x))` round trip. I am not special-casing the overlap or changing the converters, because they probably have other callers. I will write the head loop as `i + n < first.size()` so that an overlap covering all of `first` adds nothing and does not underflow. The reserve size stays the same.

A test should crossfade clips with extreme values (32767, -32768) outside the overlap. It should check that those samples equal the round-trip result, and also check the total output length.